When a stored track or driver photo cannot be decoded (for example a truncated JPEG written by another program), the editor shows the placeholder. Saving the record after changing only a text field then overwrites that photo with something else. Such photos should be stored back byte for byte unless the user picks a new picture.

In TfTor::LoadTrack, a blob that TrackPhotoFromBlob rejects never reaches ShowPhoto, so photo_ keeps whatever it held and the placeholder stays. SpeedButton1Click then always encodes photo_ through WriteTrackPhotoFile. So the save writes what the editor holds, not what the database held, and the undecodable bytes are lost. Tfkierowca has the same pattern with DriverPhotoFromBlob and the picture on Image1. I can't make the decoders accept the data. The bytes simply have to go back unchanged. So I keep the raw blob in a keptPhoto_ member when decoding fails and store it as is on save. Any picture the user shows afterwards clears it. For the track I clear it in ShowPhoto. For the driver I clear it in Image1Click after SetPicture.

An empty blob needs no special handling, since isEmpty already means nothing is kept. The test should seed both tables with a truncated JPEG and edit only the name. It should expect the stored blob to be byte-identical and no messages to appear. It should also check that choosing a file replaces the bytes with a decodable 64×48 image.